A concurrent dispatch queue can hang. A block is waiting on a semaphore that a later block will signal. A burst of quick blocks runs and the drainers that ran them go idle. The later block is then enqueued, but nothing runs it: the queue treats the busy, blocked drainer as the one that will get to it. The waiter times out and the program stalls. Work submitted to a concurrent queue should always make progress while any drainer is blocked.

The scenario looks like this. One block on a concurrent queue sits in dispatch_semaphore_wait. Then a run of quick blocks is submitted, and whatever drainers ran them leave once the queue is empty. When the block that would signal the semaphore arrives, the queue probably sees one drainer still counted as active and assumes it will pick the new work up. But that drainer is stuck inside the waiting block, so the signal block never runs. The existing test that has a quick queue hand its batch back when a block waits covers a nearby case. This one differs because the helper drainers have already gone by the time the dependent block is queued. I need to look at the dispatch code that decides whether to wake or start a drainer on enqueue. It should not count a drainer that is running a possibly blocking block as available capacity. It should start or wake another drainer instead.

The test should pin this down directly. It submits a waiter that uses a 5-second timeout and spins until the waiter has started. It then enqueues 200 quick increments and waits until all have run. It sleeps about 200 microseconds so those drainers leave, then queues the signaller through the same group. It asserts that the group finishes within 20 seconds and that the wait returned 0 rather than timing out. Because the timing is racy, it repeats for 10 rounds and reports the round number when the waiter times out.